The first entry of the kRows test table is one overlong line that runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit, with no change to the test data or behaviour.

The kRows table holds fixture rows built from multibyte text: "～", "①", a path through "表", half-width kana, and both kinds of program. Its first row carries all five fields of Row on one line, including two long Windows paths. That makes it the only entry long enough to overflow, so it stands out against the shorter rows below it. I break it after the third field and put the program path and StateWaiting on a continuation line indented to sit inside the brace. I could shorten the strings instead, but that would change what the test covers. The Program Files path with its space and the backslash trail byte are the point of this row.

The string literals and field order stay exactly as they are, so every expectation built on kRows still holds. A rerun of the existing tests should pass unchanged. No new test is needed, since the fixture's contents do not change.